Two keyboard cases in the document editor go untested. Ctrl with a numeric-keypad digit should insert nothing rather than act like the Ctrl+digit heading shortcuts. Typing text beyond ASCII, such as accented Latin or CJK characters, should insert exactly those characters. Both should be pinned so regressions show up.

The table in the ShortcutsInsertTheirTags test covers the Ctrl+1 to Ctrl+6 heading pairs, Ctrl+7 and Ctrl+0 inserting nothing, and the Return variants. It has nothing for Ctrl combined with a keypad digit, and it has no typed text outside ASCII. The Ctrl+digit handling probably maps digits to heading levels. If it looks at the character a key produces instead of which key was pressed, Num+3 could be taken for 3 and insert an H3 pair. Separately, the typing path might treat text byte by byte or drop code points it does not expect.

I am adding two rows to the existing table rather than writing a new test. The first sends "key Ctrl+Num+3" and expects an empty document. The second types "café 日本" and expects the same text back, which checks a two-byte character, three-byte CJK characters and the space in between. The script parser also needs a look, to confirm it reads the "Num+" modifier and passes non-ASCII text through unchanged. If either row fails, the key-handling code needs fixing as well.